The git-activity host verb has two pieces of logic that cannot be tested on their own: turning the `--at` option into a time, and formatting the age lines that `list` prints. Both need to be reachable on their own so their exact output can be checked. Without that, regressions in what users see slip through.

The header for the git-activity CLI declares the verb entry point `git_activity`, `run_record` and `record_at`, which takes an optional epoch. It does not expose how `--at` is read or how `list` renders ages, so tests can only reach that behaviour by running the whole verb. I'll declare `parse_at` to take the Args and return an optional signed 64-bit seconds value. Anything that is not a signed whole number counts as no `--at` and is not an error. I'll also declare `age_text` and `list_line`: `age_text` picks the largest unit that still keeps some precision ("89s ago", "1m ago", "47h ago"), and `list_line` right-aligns the age in 9 columns, then two spaces, then the label. `<string>` is needed for the return types, and I'll move the project include above the standard ones to match the ordering used in the gitactivity header.

Tests should pin down the unit boundaries around those examples, the 9-column padding, and `parse_at` with signs, fractions, trailing junk and a missing value. The definitions and the dispatcher wiring for the "git-activity", "gitactivity" and "ga" aliases belong in the source files. A negative age is an edge case I'll check in the implementation.